Several GUI tests each build their own private "another terminal" helper that opens the same SQLite database file and reads rows back, to check what a terminal stored. Some use raw QSqlQuery and others use DbConnector with DbRecordset. Each copy formats results a little differently, and each repeats the same connection code. One shared helper is wanted so every test views the database the same way. Then a fix to how rows are read, joined or reported lands in one place, and new tests don't grow yet another copy.

In this test file, Reader opens the database path through a DbConnector with the "sqlite" server and connects. It runs SQL through a private Query that builds a QSqlQuery on the connector's connection. It offers Run, Count and Rows. Count reads the first value of a COUNT(*) query, or -1 if there is no row. Rows gathers every cell of each matching MK_DAYMAKE row as strings, using kRowColumns. The other test files carry near-identical OtherTerminal classes built on DbRecordset, plus a free RollsIn function. So the same idea is written four times, with two different database APIs.

The shared OtherTerminal probably offers Run, Table (rows as a list of string lists) and Text (cells joined by '|', rows by ' / '), judging from how the other tests now call it. Here I keep Reader as a thin subclass, because its Count and Rows are specific to this test's rolls. Inheriting the constructor keeps call sites as they are, and Run now comes from the base. I could have changed every call to go through a plain OtherTerminal with free functions, as the reprint test does with RollAndOrder. Subclassing touches less. Count keeps its -1 when the result is empty, and Rows becomes a single Table call. The includes gain the shared header. Whether DbConnector and the QSqlQuery headers are still needed here needs a look, since Reader no longer uses them directly.

One edge case: if the shared Table returns cells differently from q.value(i).toString(), for example for NULLs, the Rows comparisons could shift. Existing assertions on Rows and Count should keep passing unchanged. That is the check that the shared helper reads the same values as the old code.